Scripts with long loops run far slower than they should. On every pass the interpreter rescans each line's text from scratch and finds every variable by its name again. It also evaluates each expression into a fresh text, so building a long string with x = x . y copies the whole value every time. Loop-heavy and string-building scripts should run much faster. Their behaviour must stay exactly the same: results, error messages and line numbers, the effect of assigning to debug, variable creation, and the line shown in the status display.

Today runLines calls setLine with the line's text for every line it runs, and RunStatements then pulls tokens through nextToken one by one. IsControlWord and RunControl compare each keyword as a string against eight words. An assignment calls expr, which returns an optional<std::string>. The result then goes through vars->SetValue(name, ...), a lookup by name. A for..to "next" reads vars->Value(name), adds one and calls SetValue by name again. Inside a loop body all of this repeats each pass, and appending to a variable rebuilds its whole text, so the cost grows with the square of its length.

The scanner side is getting a per-line token cache, LineTokens with CachedTokens. Each token can remember its Variable, and that pointer stays valid while the store's generation is unchanged. I hook into it through useLine(index) in place of setLine. The cache has to be cleared at the start of every run, because buildWordTypes may produce different keyword sets, and a stale cache would classify words wrongly. With cached tokens in place I add two fast paths before RunStatements, both only when st.skip() is 0. The first is runSimpleAssignment, for lines of the form identifier = operand { operator operand }. A single + - * / goes straight into the target with ArithmeticInto. Every other such line, longer chains included, goes through runOperators, which uses applyOperator and foldSums. The second is a lone "next" that steps a running for..to loop. Everything else still goes through RunStatements, so the general interpreter stays the reference.

The catch is that later code inspects scanner state: lastToken, lastIdent, tokenType, atEnd, linePos and the cache cursor. A fast path that skips scanning must leave that state exactly as token-by-token reading would. endLine and the tail of the lone-next path reset it explicitly. The cache records lastText and lastIdent indexes for this purpose. For the same reason the fast path has to read variables in the same order as the token loop, which now fetches the target once before the "=" and therefore creates it there. If runOperators fails, runSimpleAssignment still reports the line as handled and skips endLine. I assume applyOperator records the error, and that still needs checking.

For assignments I am not adding more name lookups. exprAssign fills an ExprValue that knows when its base is the target itself. In that case FinishAssignment appends the tail in place with vars->Append, bounded by maxTextSize, and reads of the target inside the expression still see the old value. x = x . x is covered by tailIsBase. Otherwise the value is moved in with Assign. The debug check moves into FinishAssignment so that both paths keep setting debugLevel. For for..to I store the loop Variable* in the ifs record when the loop starts unskipped, and StepForTo works on it. "next" with an explicit name falls back to vars->Get when parseVarRef changed the name's length. The keyword test becomes a ControlWord enum chosen by length first, and RunControl switches on that code.

curLine is atomic, and the status side probably reads it from another thread. I write it with a release store, both in the loop increment and when StepForTo jumps back to loopSt.back().

Tests should compare results of loops that use both next forms, nested for..to, and while loops. They should cover x = x . y, x = x . x, y = x . y, and chains mixing + and . with literals and identifiers. Further cases are assigning debug, errors inside a simple-assignment line (message and line number), skipped branches containing such lines, a run repeated after the keyword sets change, and a string literal that continues onto the next line.